Once a club is erased, or a new club takes its franchise slot, the league's past seasons stop reading as they were played. The erased club loses its name and records when the season that named it ends. Past standings can drop it or reorder its division. Past finals and champions can name the wrong club or none. Even the current season's standings can shift after the title is decided. Each season's standings, finals and title should stay as played, whatever later happens to the clubs and the bracket, and a past loser no longer nameable should show as erased.

Today an erased club survives only narrowly. Erase_Team keeps a club's eight strings in its slot only when a finished game of the season's GAME records names it, so that season's games and bracket can still print it. Clear_Erased_Clubs then zeroes every such slot once that season is over. Past seasons read from yearly records and finish codes. A club erased before that point, or whose slot is cleared or reused later, simply vanishes or is replaced. Standings for the current season come straight from the division rows, and Rank_Teams_By_Standings rebuilds them whenever it is called, even after the title is settled.

The root cause is that a season's outcome lives in things that change after the season: the bracket, the division rows and the clubs' slots. I want the outcome written into each club's yearly record as it happens. Yearly bytes 1 to 3 sit unused between wins at 0 and losses at 4. Byte 1 becomes the division place the season recorded, a tie-breaker after wins and ties. Byte 2 holds bits for each final the club won or lost: the first league's final, the second league's, and the final between the leagues. Byte 3 holds the season's title state: decided, decided by the final between the leagues, won or lost. The playoff code sets these bits when it books the game that fills bracket slots 28 to 30, and stamps the title on every club when the season's last slot is filled.

I could keep reconstructing from the bracket and finish codes, but the bracket is reset each season and slots get reused, so that can never be reliable. Instead, erasing a club that has played keeps in its slot everything its seasons' pages read. That means a finished game in the GAME records or any season's results in its yearly records. What is kept is its strings, its division, its yearly records and its team totals. The slot stays behind the clubs in use until a new club needs it. Clear_Erased_Clubs goes away. A slot still named by a finished game of the GAME records must not be handed to a new club, and Is_Erased_Club_In_Game_Records answers that. The yearly readers should read clubs in use and erased clubs, and return 0 for any other slot.

For standings, a past season, or the current one once its title is recorded, should be built from yearly records. That covers every club in use in the division plus every erased club of it that won, lost or tied that season. They are sorted stably by wins, then ties, then the recorded place, then slot, and capped at the row size. Rank_Teams_By_Standings should return early once the title is recorded, so the order and the draft order derived from it stay put.

Edge cases: two clubs level on wins and ties must keep the order the season recorded, not slot order. An erased club moved to a new slot keeps its place. A finalist whose slot has since gone to a new club should read as an erased finisher, never the wrong club. The rest of the code that calls Clear_Erased_Clubs or assumes erased clubs vanish at season end still needs a look.

Tests should pin down several things. A level division keeps its recorded order. After Erase_Team the club shows from its new slot, and the per-season division counts include it. Ranking after a decided title leaves a club's yearly int 2 untouched. Finals set in the yearly bits name the right finishers and champion. Clearing a finalist's slot yields an erased finisher, and no errors are reported.